The data logger window's preview grid has no way to say ahead of time what its cells can contain. The text-fit test can only measure the headings and whatever a load happens to put in the grid. It never checks the parameter numbers and "name [unit]" headers that other meter models or other unit choices would show. A header that is too long for the Name column on a KX5 meter, or under a different flow or temperature unit, goes unnoticed until someone sees it clipped. The logger should report, for each grid column, every text it can show before a reading, so that every one of them can be checked for fit.

Today parameterHeader(int prm, HeaderUse use) looks up the entry itself through shared::paramTables().prmByNumber and takes its units from shared::currentUnits(). So it can only describe the meter that is loaded now, in the units chosen now. setGridHeader writes the literals "Index", "Name" and "Value" into columns 0, 1 and 2. UpdatePreviewGrid also uses the bare numbers 0, 1 and 2 for the index, name and value cells. Nothing outside the running grid knows what those cells could hold, so a fit test has no list of texts to measure.

I want to give the header file named column constants and a gridHeading(column) function, and have setGridHeader loop over kGridColumns using it. That way the test reads the same headings the window draws. I also want gridTexts(column), which lists everything rows 1 to 6 of the index or name column can show. For the value column it returns nothing, since a reading isn't known until it is read. The param table window is getting the same treatment in its own column-text functions, so the two windows should look alike.

To build the name list without swapping in global state, I split parameterHeader in two. The core overload takes a PrmEntry, the prm number, the use and a CurrentUnits. The old int overload becomes a thin wrapper that passes paramTables().prmByNumber(prm) and currentUnits(), so the live grid behaves exactly as before. I could instead set the globals temporarily, once for each model and unit, and restore them afterwards. That is fragile and would touch state other windows read, so explicit arguments are cleaner.

The list has two dimensions. For units, I build a CurrentUnits for every flow code below kFlowUnitCount and every temperature code below kTempUnitCount. The flow code supplies the flow, total and velocity names, and the temperature code the temp name. I do this from both UnitNameTables::startup() and the current unitNames(), because the tables can change after start. For models, I go over initParamTables with an empty version, initParamTables with the KX5 tag (its CSV reading differs), and the live paramTables(). In each, loggableParam(k) for k below kChoiceCount gives the six readings. The index column needs only the numbers. The name column crosses every parameter with every unit set, which makes many repeats, so I finish with removeDuplicates.

One edge case is that gridHeading must return an empty QString for a column outside 0 to kGridColumns−1 rather than index past its table. gridTexts returns an empty list for any column that isn't index or name. Building the CurrentUnits by hand leaves its other fields at their defaults. That probably matters only if parameterHeader reads a field I don't set, and the switch on entry.UnitType is worth checking for that. The header now includes shared/ParamTables.h and ParamReaders.h so the new overload's types are declared there.

A test should pin several things. gridHeading(0..2) gives "Index", "Name" and "Value", and it gives empty outside that range. gridTexts of the value column is empty. The index column holds each model's loggable numbers, without repeats. The name column contains the header for the current units and also a KX5-specific one. And the int overload of parameterHeader still agrees with the explicit one given the current entry and units. After that, the text-fit test can measure each of these texts against the logger grid's columns.